Queries written for a server database that read the system dictionary (catalog views listing tables, columns and similar) fail when run against the local SQLite backend. These queries should work there too, so that code relying on dictionary lookups behaves the same on both backends.

The class wraps SQLite and translates incoming SQL. It caches prepared statements in m_statements and translations in m_translations, and it tracks schemas with sequences. Nothing answers dictionary queries, so any SQL that names catalog views has nothing to resolve against. Probably the cleanest fix is to create emulating views inside SQLite the first time they are needed, rather than special-casing each dictionary query in the translator. I plan a createDictionaryViews() method guarded by an m_dictionaryViews flag so the views are built once per connection. I also plan an m_blocksChecked set so each distinct SQL block is checked for dictionary references only once, not on every execution.

Edge cases: a reopen through abrir() probably needs both the flag and the set reset, because views live in the database file and the cache belongs to the connection. Creation should tolerate views that already exist. Tests should check that a dictionary query returns the expected tables and columns, and that repeated runs don't recreate the views.